Programs launched by the application, whether through QProcess, startDetached or QDesktopServices, inherit the termination signals blocked by the application's threads. As a result they cannot be ended by those signals. A launched program should start with these signals unblocked, as any program expects.

BlockTerminationSignals blocks the set from TerminationSignals in the calling thread with pthread_sigmask. WaitForSignals also calls it, so that the set stays blocked in the program's threads and is waited for in one place. The catch is that a forked child inherits the signal mask of the thread that forked it, and exec keeps that mask. So anything the program starts runs with the termination signals blocked and ignores them. Unblocking at each launch site won't work, because QProcess, startDetached and QDesktopServices fork internally and give no simple common hook. A child handler registered with pthread_atfork covers every fork, whoever performs it.

I register the handler inside BlockTerminationSignals behind a std::once_flag. Any thread can call that function, and several probably do, so registering repeatedly would stack duplicate handlers. The child handler has to stay async-signal-safe after fork. Building a sigset and calling pthread_sigmask fits that. Forks that bypass fork() itself, such as vfork or posix_spawn paths, probably skip atfork handlers and still need a look. A test should start a child from a thread with the set blocked and check that the child's mask, for example SigBlk in its status, doesn't contain those signals.